In the test AFileThatIsNoYearlyDatabaseIsLeftAsItStands, the single-line `if (!log.empty())` guarding an EXPECT_NE assertion has no braces. That is the dangling-else shape compilers warn about with GoogleTest macros. It breaks warning-clean or warnings-as-errors builds, so the test should compile cleanly with the same meaning.

Right now the test checks with EXPECT_NE that the first problem message contains the log path. It does this only when `log` is not empty, and the check sits directly under a bare `if` with no braces. GoogleTest's EXPECT_* macros expand to an if/else construct. Putting one as the unbraced body of an `if` gives an ambiguous else, and GCC and Clang flag it with -Wdangling-else. The behaviour is correct today. The problem is the warning, and it turns into an error under stricter flags.

I'll wrap the assertion in braces on the same line. That keeps the edit to one line and leaves the streamed `<< r.problems[0]` diagnostic as it is. Rewriting the check as a conditional inside the assertion would also work, but it would change how failures read. The test's meaning stays the same: the log path is only expected when a log exists. Other unbraced EXPECT_ uses elsewhere in the file probably deserve a look.